The test helpers start a logged job wrapper in the background, and they do it with the same posix_spawn sequence written out by hand in three places: the main window test's background launcher, the fake launcher, and the helper that starts a program in its own process group. The wait-for-exit loop is also copied in each. Each copy has drifted a little, for example in the log file's mode and in the program it spawns. These should be folded into one shared way to start a program with its output logged and to wait for it, so the copies stop drifting apart.

Right now BackgroundLauncher::Start builds an argv array and opens /dev/null as stdin and the log in append mode, with stderr duplicated from stdout. It sets POSIX_SPAWN_SETSID only when ownSession is true, then calls posix_spawnp on "sh". WaitForAll loops on waitpid and retries on EINTR. FakeLauncher repeats almost all of this, but it always uses SETSID and spawns argv[0]. StartInOwnGroup in the support code does the same again with SETPGROUP. The log mode is 0600 in the two launchers and 0644 in the support helper.

I'll put one StartLogged in the shared support code and have it take an enum: no detaching, its own group, or its own session. WaitForProcess will come from the existing WaitForExit logic. WaitForExit and StartInOwnGroup then become thin forwards, so their callers stay as they are. A flag per attribute would also work, but the cases exclude each other, so an enum reads better. This launcher passes OwnSession or No depending on ownSession, keeps pushing the pid, and maps -1 to the same "cannot start sh" failure. It now spawns argv[0] rather than a hard-coded "sh", which probably matches because JobWrapperCommand likely starts with sh; that needs a check. The log mode becomes 0644 everywhere. The headers and environ declarations in the fakes file are no longer needed. The existing tests that run jobs through these launchers should keep passing unchanged, with output still appended to the log and the launched jobs still waited for.